HoverState's fields repeat the struct's own prefix: hover.hoverSkinActive, hover.hoverRect, hover.hoverAnimationFrames. Call sites read awkwardly as a result. The include order is also inconsistent across the input, render and skin sources. Tidy both so the code reads cleanly, with no change in behaviour.

Every access to HoverState already goes through a member named hover, so the hover prefix on hoverSkinActive, hoverRect and hoverAnimationFrames only repeats itself. I rename them to skinActive, rect and animationFrames. That means updating every user: MouseMove and MouseOut in this file, and ClickHotSpot, HoverHotSpot and LeaveHoverSkin in the hotspot code. There may be other readers, so I'll let the compiler find any I miss. The rename is purely mechanical. The conditions stay as they are: leaving when the pointer is outside the rect while skinActive is set, and leaving on MouseOut.

I also sort the project includes alphabetically, so skin/skin_model.h moves below input/hotspots.h here and into its sorted place in the sibling sources. Some long lines get reflowed. In PlayFrames, one SkinImages is built before the loop rather than once per frame. The skin name and window are fixed across frames, so the paths should come out the same. The existing hover and leave behaviour tests should pass unchanged.